Reading the built-stamp file can hang or misbehave if something other than a regular file, such as a FIFO or device, sits at its path. The stamp is also decoded in host byte order rather than the fixed little-endian layout the on-disk formats use. Only a regular file should ever be read for the stamp, and its value should decode the same way on every host.

Today readBuiltStamp calls readWholeFile with a 64-byte limit and memcpy's the first eight bytes into an int64 when the file holds at least eight. readWholeFile opens whatever is at the path, so a FIFO there would block the caller and a device would be read. The platform layer now has readRegularFile, which opens only a regular file and refuses anything else before reading a byte. Other readers are switching to it too: the warm text reader drops its own stat-then-read check, and readPairGen moves over. Using it here, with the same 64-byte bound, is the simplest fix. A stat followed by a read would leave a window between the check and the open, and the open itself could still wait.

For decoding I use loadLe<std::int64_t> from byte_codec.h instead of a raw memcpy. The index code now uses the shared codec in place of its private load/store/appendLe helpers, and the codicil header keeps its stamp as an i64 at a fixed offset, so this matches. Errors still map to nullopt, as does a file shorter than eight bytes. Tests should cover a FIFO at the stamp path, which must return nullopt without blocking. They should also cover a short file, and a stamp written little-endian that reads back exactly.